When a translated algorithm stops on a computation error, its message does not match the interpreter's. The helpers print generic texts such as "слишком большое число" or "степень не определена", without naming the expression. Also, when an output item, the right side of a condition, or a counting loop's end or step can never be computed, the generated program fails at once, skipping the earlier parts the interpreter computes first. One of those earlier parts could have stopped the run with a different message. The generated program should fail where the interpreter fails, and with the same message that names the expression.

Right now every translated value goes through `FStyle.Value(E)` or `FStyle.Printed(E)`, and neither is told the expression's source text. So the Number helper can only say that a number is too large. The other helpers, such as Power, Modulo, Rounded and Truncated, each call Fail with their own wording. The interpreter instead reports "Ошибка при вычислении" with the expression as written. To match it, the check has to happen where the source text is known. I will pass `Item.Text` or `S.Exprs[i].Text` to `Value` and `Printed` at every call site here: assignment, output items, both sides of a condition, and the start, end and step of a counting loop.

The second problem is ordering. An item that cannot be read fails at translation time, because `Read` writes the failure in its place. In an output line the loop then breaks on the first unreadable item and nothing before it is emitted. The interpreter would still have computed the earlier items, and any of them can fail first, for example on overflow or division by zero. `ReadCondition` reads both sides in one short-circuit expression, so a bad right side drops the left entirely. The for loop reads all three parts first and only then runs `CheckSet` on them.

To keep the interpreter's order, I will have each of these places collect the parts already read. When a later part fails, a small `FailAfter` emits those earlier parts as bare computations through a new `FStyle.EvaluateOnly`, and then calls `Fail`. `EvaluateOnly` writes nothing in the lesson style or for expressions the style keeps as is, since those cannot fail. Otherwise it writes a Number call ended by `StatementEnd()`.

For conditions, `TSides` gets a `LeftRead` flag, and `LeftText` is set before the left side is read. A `FailCondition` then runs `CheckSet` and `EvaluateOnly` on the left side only when the right one failed. I will use it both in the ordinary path and in the loop whose body runs once before its condition is first read.

In the for loop, reading and `CheckSet` become interleaved. The start's unset-variable check now comes before the end is even read, which I think matches the order the interpreter computes them. The local vector there is named `Read`, which hides the member `Read` within that function. That is harmless because the function no longer calls it, but the name is unclear to a reader.

The alternative of keeping the failing helpers and giving each one the text does not work well. Power or Modulo sit deep inside an expression and do not know the enclosing expression's text. Instead those helpers return NaN, and Number refuses NaN or a value above MaxDouble with a message carrying `Expression`. AsText goes through Number, so it gets the text too. Division gets its own `DivideText` hook so it yields a value Number refuses rather than failing by itself. The other files carry these pieces: the new signatures, `EvaluateOnly`, the `Joined`, `Divide`, `Root`, `Logarithm` and `Exponent` helpers, and the `UsesFailingHelper` exclusions. Every other style that implements `NumberHelperText` and `AsTextHelperText` needs a look.

Tests should cover several cases. The message of a failing assignment or output item should name its expression. An output line whose first item overflows and whose second is unreadable should stop on the first item. A condition with a computable-but-failing left side and an unreadable right side should name the left. A for loop whose start fails while its step is unreadable should name the start. Finally, the lesson style should emit no extra computation lines.